When a table or collection view holds less content than fits on screen, or none at all, the load-more footer never starts. The footer sits in view at rest, and the view may not bounce vertically, so a pull does nothing. Pulling up on such a short page should start loading the next page, just as scrolling to the end does on a long one. Merely showing the short page must not start it.

Today `reachedEnd` returns false whenever the content height is zero or less. Otherwise it fires once the visible bottom reaches the content height plus the footer height, minus 1. With short content the footer is already wholly visible at rest, but nothing scrolls unless the scroll view happens to always bounce vertically, so the user has no gesture that reaches the end. If I only relaxed the zero-height check, a short page would trigger loading with no pull at all. So I also require the offset to be above `minimumContentOffset().y`, meaning the user has actually pulled. I drop the empty-content guard, because an empty page should also load on a pull.

To make the pull possible, `attach` saves the scroll view's own `alwaysBounceVertical` in a new member and forces bouncing on. `remove` restores the saved value, so detaching leaves the view as it was. The header comment needs rewording to match. Tests should cover four cases: a short page at rest does not start, a pulled short page does, an empty page behaves the same way, and remove restores a bounce setting that was previously false. The long-page end-of-scroll trigger should be checked too.